Pressing Enter in any field of the main window acts as the dialog's OK and closes it. Escape and the close box close it too. The "save settings?" question comes only as the window ends, and its Cancel just skips saving; the window still goes away. A stray keystroke can therefore end a session. Enter should never close the window. In the start URL field it should start a run. In the extension field it should add the extension. Elsewhere it should do nothing. Exit and the close box should offer save, don't save, or cancel, and cancel should return to the window. If saving fails, the window should stay open.

Right now `OnCloseRequest` takes a `CloseKind` and maps it to `id::kOk` or `id::kCancel`. While a run is going it stops the runner and remembers that result in `pendingClose_`. Otherwise it calls `EndModal` at once. The save question lives in `OnDestroy` and uses `MessageButtons::kOkCancel`. By the time it is asked the window is already ending, so Cancel can only mean "don't write". There is no way back. On the view side, Enter in a field is treated as the dialog's OK, so a user who types a URL and presses Return loses the window. The Qt test `enterInTheUrlFieldClosesAndAsksToSave` treats that as intended behaviour.

The root cause is that the question comes after the decision to close. I'll move it in front of `EndModal` in a single place, `ConfirmClose`, and leave `OnDestroy` empty. The question needs three answers. I'll extend `MessageButtons` with a save/discard/cancel kind and `MessageResult` with `kDiscard`. Cancel returns without ending the window. Discard ends it with `kOk`. Save writes the profile and ends only if the write succeeds. The writer already reports its own error message, so I just return when `profiles_->Write` fails. I still need to check that `Write` really returns a success flag on every failure path, for example when the program directory is missing.

Once the question decides everything, the close kind becomes meaningless, so I'll drop `CloseKind` and make `OnCloseRequest` take no argument. `pendingClose_` can become a plain bool. When the start command returns, `OnStartDownload` clears it and calls `ConfirmClose`. That keeps the existing guarantee that the window never ends while the run is on the stack, and the question now also comes after the run. Exit from the menu and from the toolbar should reach the same `OnCloseRequest`. The old test drove exit through `OnCommand(32778)`, which is probably the menu exit. I'll check that both `kMenuExit` and `kToolExit` are routed there.

Enter gets its own entry point, `OnEnterKey(controlId)`. In `kStartUrl` it starts the run, in `kKindEdit` it adds the extension, and anywhere else it does nothing. The Qt main window has to stop treating Enter as OK and forward Enter in fields to this method. Enter on a push button should still press it. Escape in a field must no longer close the window either. The Qt `MessageBox` needs to map Save, Discard and Cancel onto the three results. The Qt tests change accordingly. Enter and Escape keep the window open, the close box's Cancel goes back, and a second close answered with Discard ends it with `kOk`. The closing-during-a-run test now answers Discard instead of Cancel.

The edge cases are these. If a close arrives during a run and the user then cancels, the window must stay open, and the pending flag must not linger to surprise the next run. If the save fails, the window must stay open and nothing should be written. The harness presumably reports -1 when the session ends without `EndModal`, which is how "window stayed" shows up in tests.

The tests should pin down several things. Enter in every field, including the folder, max-files and no-id fields, produces only startup/start/end in the log. It adds "gif" to the kind list, ends nothing and shows no message. For each answer and each of menu exit, tool exit and the close box, I check the exact question text, whether the modal ends with `kOk`, and whether two files or none are written. A window built over a missing program directory with the answer Save ends with -1 and shows at least two messages. Closing during a run now returns `kOk` and writes the profile after the stop.